Wrapped lines in this file do not follow the project's formatting. A few statements are broken across lines even though they fit within a longer line limit. The rest of the codebase is being rewrapped to that wider column, and the formatter should leave this file as it is. Behaviour must not change. The point is consistent formatting and quieter diffs later.

Two statements in this file are wrapped at a narrower column than the one the project is moving to. The first is the `fraction` computation in `Bar`, which clamps `current / maximum` into the range zero to one. The second is the `onProgress` lambda in `AttachConsole`, with its `last` time-point capture. Under the wider limit, the `fraction` expression fits on one line. The lambda's parameter list still has to break, but the formatter now puts `text` and `current` on the opening line and carries `maximum` over, aligned under the parameters. Related code is being rewrapped the same way: function declarations, function-pointer members and short inline function bodies get joined, and trailing comments get realigned.

I am changing only whitespace and line breaks. I am not editing any tokens, so the redundant `maximum > 0` check inside `fraction` stays as it is, even though an earlier early-return already covers that case. A behaviour test adds nothing here. The useful check is that the build is unchanged and that running the formatter again leaves the file untouched.